Fields of Chinese schedules usually begin and end with Chinese characters, yet trimming them still scans for blanks at both ends, which only plain ASCII edges skip. Such fields should come back untouched just as fast, and blanks like the ideographic space must still be trimmed.

TrimBlanks returns the text at once only when both its first and last bytes are printable ASCII. Anything else goes through the BlankAtStart and BlankAtEnd loops, and that includes a field that starts or ends with a Chinese character. Those loops probably decode Unicode blanks, and that costs time on every cell of a Chinese workbook. Lead bytes 0xE4 through 0xE9 begin the three-byte sequences for U+4000 to U+9FFF. No blank lies in that range, and the ideographic space starts with 0xE3, so it is not covered. I widen the fast path instead of adding a per-character table.

At the front, the lead byte is enough. At the back, I have to see a whole sequence: a lead in that range three bytes from the end, followed by two continuation bytes. A lone trailing 0xE4, or a size under three, falls back to the loops. Tests should check three cases. Chinese text comes back as the same view. Text padded with U+3000 or ASCII spaces next to Chinese characters is still trimmed. Mixed ASCII-start and CJK-end text takes the quick return.